When the entry panel's OK button turns red and disabled, nothing tells the user which field is wrong or what it should hold. The panel should name the first field holding it back and say what it expects, both on hover and to screen readers. The button should keep its name "OK".

Today CheckEntryFields asks EntryFieldsAcceptable for a single bool and only enables or disables ExamComm, sets it as default, and paints it green or red. All the knowledge of why a field fails lives inside that check and is thrown away. I want the rule set to report the first field at fault as a short sentence instead: "Exam: a name, without \";\"", a date example, the date-order message, "Mark: a number, or 30L for honours", "Credit value: a number of 0 or more". An empty string means the fields are accepted. EntryFieldsAcceptable can then wrap EntryFieldProblem, so the rules are written only once and nothing drifts between the check and its explanation.

In the panel I derive armed from problem.isEmpty(). I set the sentence as the tooltip and as the accessible description, and set the accessible name to "OK" explicitly, so assistive tools read a stable name plus the reason. When the fields are valid, both the tooltip and the description clear to empty. Tests should pin the exact sentence for each failing row and an empty string for rows that arm. They should also check the new honours mark, where 30L arms but 31L gives the mark sentence.